Uploading a file from an offset currently has its open, size check and seek logic written inline in the request-sending path. Other upload paths probably need exactly the same behaviour and error messages. Factor this step out so it can be reused, while keeping the current failure messages, and make sure the body loop stops exactly at the number of bytes announced in the request.

Right now Exchange::OpenAndSend builds a QmFileEngine from s_.uploadPath and opens it for reading. If that fails it writes "file read fail, path is:" plus the path to errorText_. It then rejects a file whose size is below s_.uploadBeginPos, with a message that gives both numbers. Otherwise it seeks to the begin position and calls SendWithBody with size minus beginPos. The read loop then runs until file.pos() reaches the file size. I want the open, validate and seek steps behind one helper, OpenUploadFile, in network/upload_file.h. It fills errorText_ on failure and returns the byte count to send, so this function no longer has to work it out.

Because the count now comes from the helper, the loop should stop at s_.uploadBeginPos plus bytesToSend instead of at the full file size. The Content-Length passed to SendWithBody and the bytes actually written then come from the same number. On success the helper has to leave the file open and positioned at the begin offset. On failure it should close, or never open, the file, because the caller returns at once. The close after a failed SendWithBody stays. Tests should cover a missing file, beginPos greater than the size, beginPos equal to the size (zero bytes), and a normal partial upload. The error strings must match what they are today.